Edit button 2 opens a page that is never built, so the screen goes blank and performers cannot reach effect settings from the panel. Edit button 2 should open a working effects page titled "FX", the way edit button 1 opens the "CTL" page. The menu tests should check that each edit button opens its own page, and should stop relying on a blank page that will no longer exist.

At the moment, the test that installs top-level pages presses edit button 2, runs two passes and expects nothing at all: no pixels that are not black and an empty text list. That is the behaviour of a page that is never built. Once the effects page exists, that expectation is wrong. I want to cover both edit buttons in a single loop. For each one I press the button, run two passes with stdout captured, and check that the first text drawn is the page title: "CTL" for button 1 and "FX" for button 2. I use ASSERT_FALSE on an empty text list before reading front(), so that a page that draws nothing fails with a clear message and does not read from an empty container. I capture stdout because building the page probably prints, for example when an effect fails to load.

The bank-change test also needs a look. It selects MT_ControlMenu, probably only as a background that adds nothing of its own, so that the bank strip can be checked by itself. Now that the control page draws its own content, probably including its title, that background is no longer empty. A clean background is still needed. The startup screen without its logo draws nothing of its own, so I build the rig with Logo::Missing and remove the setMenu call. I will check that MenuRig accepts that argument, and that the checks in that test for the strip's duration still hold against the startup screen.